Parallel batches are slow to start on busy or virtualized machines. Helpers sleep between batches, and waking them can take longer than a small batch does, so the first parts of a batch wait for threads that are still asleep. Callers that know a batch is coming need a way to have the helpers awake and ready when it arrives.

Today each helper in the pool's serve() loop blocks on the work_ condition variable until jobs_ is non-empty. It takes a part, runs it, and goes straight back to waiting. So every batch pays the cost of a wake-up. When batches are short or follow one another closely, that wake-up can take longer than the work itself. I am adding wake_helpers(for_how_long), which sets an awake-until deadline and notifies the helpers. I am also adding a short linger after each part. Until the later of the two deadlines, an idle helper drops the lock and spins on an atomic copy of the queue size, using pause or yield. Only after that does it sleep again. Spinning on the atomic keeps the mutex free while the helpers poll. A later deadline only ever extends the earlier one. Callers with a sequential scan, such as the message-list reader, wake the helpers before that scan starts.

The test has to cover batches handed out at three points: inside the window, just after it ends, and long after it. It also covers a zero-length wake. Across varied part counts, every part must still run exactly once. That catches helpers that miss work, or claim a part twice, when they move between spinning and sleeping.